The board window (Tmainform) carries too much. It holds the game master's options, the data folders, the wheel's timer and its tick handler, and it also draws the board. Because of this, tests and the startup smoke check have to reach into the board widget to turn the wheel or read a setting. The control panel only updates its actions' enabled state when a test calls opdaterActions by hand. The board should become a display that holds no game state. The game's state, options and clock should live in one place that the windows are wired to, so the windows stay in step on their own.

Today the control-panel tests go through f.m() for game matters. They read options such as optHentDeltagere off the board, step the wheel with Tmainform::TimerTimer, and check that the wheel runs with m().Timer->isActive(). They also call k.opdaterActions() directly after drejHjul() or after start(), so that AhentTavlix, AskrivEmnefil, AskrivDeltagerfil and AretPoint show the right enabled state. That manual call suggests the control panel is not being told when the game changes state. It is only refreshed when something asks. The cause is that the game lives across Tkontrolform, which owns spil(), and Tmainform, which owns the options and the Timer.

I am moving that ownership into a Spilstyring object that TavlixVinduer builds first and that the windows are wired to. It owns the folders, the options, the game, the wheel's clock, and the tick that the clock drives. Tmainform shrinks to a Tavlevisning implementation plus its widgets. One option would be to keep the timer on the board and only forward calls. I don't want that, because the board would still be the thing the game depends on. With the clock on Spilstyring, tests can drive it headless as styring().tik() and check it with hjulUr().isActive(). The fixture's drejHjul and the smoke run's spilOrdet switch to those calls.

In these tests, the options check reads f.styring().options().optHentDeltagere. The queued-tick test keeps &f.m() as the context object but calls styring().tik() inside it. The explicit opdaterActions() calls are dropped, so tilstande and retPoint now check that the controller refreshes the actions itself, both after the wheel stops and right after start. koetInputUnderOpgivOrdet should still show that input queued while the player gives up the word leaves the wheel's clock running. It should also still show that the word HEST is revealed and the display has 4 fields. The remaining callers of Timer, TimerTimer and kontrolform->spil() elsewhere still need a look.